Sometimes a common dialog (file open or save, font, color, printer) or a message box or input box opens with no owner. This happens when it is asked for at a moment when no window of the program is active, for example just after another window, box or sticky note has closed and before the window manager activates the next one. An ownerless dialog can end up behind the program's windows or be placed away from them. These dialogs should always belong to the window the person was last working in, even when nothing is active at that instant.

Each dialog in this file takes its parent from QApplication::activeWindow(). That covers the file dialog, the font and color dialogs and the print dialog. The message box and input box in the other services file do the same. Between one window closing and the next one taking the activation, activeWindow() returns null, so the dialog is built without a parent. This is common when one box follows another, or when a dialog is raised right after a sticky note or alarm closes. Without a parent the dialog is not tied to any window of ours, and it can end up hidden or misplaced.

The activation tracker already watches focusWindowChanged, so I have it keep a short list of the program's own windows in the order they last had the activation, most recent first. Only real windows count: Window, Dialog or Tool types. Entries that have died drop out through QPointer. The new detail::lastActiveWindow() returns the active window if there is one. Otherwise it returns the most recent window in the list that is still visible, or null when none is. Every dialog call site then uses that instead of QApplication::activeWindow(). The same list also lets the tracker give the activation back after a window closes, but only when the window that last had it is gone. If that window is still visible, the person simply switched to another application.

I have to include the activation header here and in the message box file. Tests should check several things. A file dialog opened right after a message box closes gets the previous form as its parent. A window that has been hidden is never chosen. When no window is left visible the result is null, which keeps today's ownerless behaviour.